In the pick-the-right-symbol minigame without ANORDNUNG, a new play keeps the ticks from the last play, so the previous answer already stands and OK solves it at once. Every new play should start with nothing ticked. The restart after a wrong answer should still keep the player's ticks and places.

Today `RichtigesSymbolAnklicken::start()` unchecks every area's checkbox near its end, after the ANORDNUNG shuffle. The existing test says ticks stay without ANORDNUNG after a wrong answer, so that path probably never reaches the untick loop. That is wanted for a wrong answer's restart. But `start()` is also how a fresh play begins, so the last play's ticks carry over. I can't simply always untick in `start()`, because that would break the wrong-answer restart. What actually marks a new play is `show()`. So I override `show()`, call `Minispiel::show()` first, then clear the boxes.

To avoid duplicating the loop, I move it into a private `untick()`. `start()` keeps calling it where it did before, followed by `updateClientRect`, and `show()` calls it too. Areas without a checkbox stay skipped. `RichtigenPfadAnklicken` has the same flaw and gets a matching `show()`. There I also reset `gebiet->checked`, not just the box. The test should play, leave ticks, play again, and expect nothing ticked. For the path game, it should also check that OK then fails.